Tests that watch a worker thread in /proc make each caller fetch its own id with ::gettid(), pass the pid_t back through a promise and then turn it into a /proc path. That repeats the same fiddly steps in every test. Callers should get the watchable thread folder in a single step from inside the thread.

Today the test helper offers own_thread(pid_t tid), which builds "/proc/self/task/<tid>". Every caller has to run ::gettid() on the worker, send the pid_t back through a std::promise<pid_t>, and on the watching side call own_thread on the value before handing it to wait_until_sleeping_in. The id only matters for that one path, so the extra type and step are noise. They also let a caller pass a tid that did not come from this process. I'll swap it for calling_thread(), which takes no argument and calls ::gettid() itself. The worker then publishes the path directly, so promises become std::promise<std::filesystem::path>. The header needs <unistd.h> for gettid.

The callers in the flow admission helper, the callback listener test and the GUI thread test have to move over. The GUI test no longer needs <thread>, and the files that now name std::filesystem::path include <filesystem>. main_thread_of is left as it is. Behaviour should not change, so the existing wait_until_sleeping_in assertions on SYS_futex are the check.